Received invoices for a month can only be read by walking the period book straight into the grid. A second reader now needs the same per-line checks and classes. It walks the collections of a book that has already been read, and its grid has 36 columns with none for the entry (asiento) number. It must not duplicate or diverge from the existing per-line logic.

Today LeerRecibidas does everything in one body. It does the setup (declarations table, month header, date mode, opening the tables and the counter), then selects lines by date, then loops, and inside the loop it resets the per-line flags, computes the regime letters, checks the tax type and runs PasosLinea/Aceptar. A collections reader has its own way of walking the book, so it cannot reuse that loop. Copying the per-line code would let the two readers drift. I'll cut LeerRecibidas into pieces: the startup, one line read with FicheroLibroIVA already positioned on it, and the closing of the tables. Each piece is declared in the header. LeerRecibidas then calls them, and its behaviour stays the same. The line function returns whether LecturaColeccionRecibidas advanced, so the caller knows a grid row was produced.

The other difference is the grid layout. The collections grid has no entry column, so step 220 must not write ColumnaAsiento there. I'll add a variant tag to the state that defaults to Rejilla, so existing callers are untouched. The identity checks skip the asiento cell under Colecciones. A test should open the development switch and read November. It should assert that the grid has 36 columns, that header 0,0 is "Mes", and that there are data rows.